The program's own texts are all in Portuguese, but the texts Qt supplies itself, such as standard dialog buttons, context menus and file dialogs, follow the system locale and can show up in English. Everything the user sees should be in Portuguese, whatever the locale.

Today PrepararAplicacao sets the application name, desktop file name, window icon, the shared 12-point typeface and the "Sky" style, and then the program goes on. It never installs any Qt translation, so any text Qt builds itself stays untranslated. That probably covers standard button labels in message boxes and the context menus of line edits and spin boxes. The result is a mixed-language window on any machine whose locale is not Portuguese.

I want the loading done in one place called from PrepararAplicacao, so every entry point that prepares the application gets it, and the tests get it too. I'll put it in its own unit, TraducoesQt, instead of inlining translator code here. I'll call it before the font and style are set, so that dialogs shown when the style fails already speak Portuguese. The header comment describing what startup does needs a mention of this. A test should check that a Qt-built text, such as a message box button or a widget's context menu entry, comes out in Portuguese under a non-Portuguese locale.